Each editor knob is given its range and starting value as literal numbers, repeated separately from the parameter definitions used by the processor and the engine. These copies can drift apart. Every knob's range and default should come from the one place that defines the parameters.

Right now setUpKnob in the editor header takes a caption, a minimum, a maximum and an initial value. The constructor calls it with literals such as 1.0, 16.0, 1.0 for the sample knob and 0.0, 4.0, 4.0 for the envelope shape. The addCommandKnob lambda passes only a maximum and assumes zero for both the minimum and the start. The processor side is moving to a single parameter table, where EngineParameters takes its defaults from each row's defaultValue. That makes the editor's hand-typed numbers the last duplicate.

I'll change setUpKnob so it takes a Param and reads the range and design value from that parameter's row. That means including ParameterTable.h in this header. The addCommandKnob lambda will forward a Param instead of a maximum. I'm not keeping separate overloads, because then literals could creep back in. The valueBox range still needs a look. A test should check that each knob's range and initial value match its row in the table, including the envShape default of 4 and the sample minimum of 1.